When a zip back-end call fails, callers cannot tell what went wrong. A test of a missing archive, a damaged archive with a CRC error, and an extract that asks for a name the archive lacks each surface the failure differently. Sometimes the failure is a message, sometimes a list of bad entries, and some failures are never told at all. What is wanted is for every failure of a back-end call to reach the observer the same way: as a failure with a count, an error code, and a description that names the archive or entry involved. Warnings about stray data around an archive should stay warnings. A test should cover these cases.

Today the engine backend's EventScope forwards engine messages straight to the observer's OnMessage and keeps the last text in lastMessage. It collects CRC failures as bare names in badEntries. Test then builds one error string from the first bad entry or the last message. Entries the engine skips during extract are not routed to the observer at all. So an observer that wants to know what failed has to piece it together from loose message text, and it gets nothing for a name that is not in the archive.

I want one path for failure. Every message, every CRC error and every skipped entry becomes a BackendFailure carrying a count, an ident and the file it concerns. It goes through a single Fail that records it and calls observer->OnFailure. A message with code 0 takes its ident from sender.LastErrCode(). The directory-shifted and trailing-data codes are warnings, not failures, so those still go to OnMessage. OnExtractSkipped has to be hooked and restored in the destructor just like the other three handlers. Test's ok check and its error string then derive from the collected failures, not from badEntries. I did consider keeping OnMessage and having observers parse text, but a structured failure with a numeric ident is what callers can act on.

The test pins this down for the backend. I write a small archive, then flip one byte at a third of its length to make a damaged copy. I run three cases: Test on a missing archive must name missing.zip, Test on the damaged one must name KONTI.DB, and an Extract that asks for the stored name plus nothing.db must not report 2 written and must name nothing.db. For each case, at least one failure must arrive, every failure must have a count of at least 1 and a nonzero ident, and some failure's Describe() must contain the expected name.

One edge case: a byte flip at a fixed offset probably lands in compressed data rather than a header. That case might surface as a message instead of a CRC callback. The test only asks that some failure names the entry, so either route passes. The observer is cleared after each case so the loop does not leak state between runs.